The collector misbehaves with large fleets. It tries to reach every gateway at the same moment, so thousands of gateways that refuse or do not answer can use up the process's open-file limit, and the refusals become "out of resources" failures. An operator needs a way to cap how many gateways are connected at once, both in the fleet file (a "connections" key) and on the command line (`--connections`), and `--help` should list it. A second problem: when installed, the collector keeps its data in a per-user folder of its own, so the installed console never sees what it collected. Both should share one folder.

This test file defines its own helpers for driving the real program. `collectProgram` finds the binary beside the test, `runCollect` runs it with merged output and returns that output with the exit code in `*code`, and `fleetJson` builds a fleet at 127.0.0.1. The benchmark now needs the same helpers for its unreachable-fleet runs, and it also needs a fleet of N gateways at one port, a way to write files, and a port that refuses connections. I am moving them into a shared header under a `collectprogram` namespace. `run` gains two optional arguments: a hook that sets up the process environment, and the path of the program to run. The existing tests then only rename their calls, and the SIGTERM test starts `collectprogram::path()`.

On the connection cap, the collector gets a shared limit that every link consults. Its start line reports "at most N connected at once". The fleet parser accepts "connections" and rejects values outside 1 to 65535 with the message "\"connections\" must be a whole number from 1 to 65535". The command line refuses bad values with a "--connections: " prefix and exit code 2, the same way it already refuses a bad store. My tests cover a value of 0 and a non-number on the command line. In the fleet file they cover 0, plus 20, which is accepted and still yields the default gateway "x|a:4001|300". `helpNamesEveryOption` adds "--connections" to its list.

With thousands of links, rewriting the status file on every event is wasteful. The collector currently calls `writeStatus` from both the event handler and the stopped handler. I am replacing that with a single-shot timer from the injected timer source, so a change waits at most `kStatusEveryMs` for the next write. There is one edge case. When the last link stops, the status has to be written immediately, because `--status` reads it after the program has ended. So `onLinkStopped` stops the timer, writes the status, and emits `finished` once. `isFinished` becomes a count of stopped links instead of scanning every link, and `start` resets that count.

The data folder problem comes from `AppPaths::forInstalledProgram`, which uses `QStandardPaths::AppDataLocation`. That location depends on the application name, so the collector lands in `halyard-collect` while the console uses `halyard`. I could set the application name in the collector to match the console's. That would be fragile and would change the collector's own identity. A simpler fix is an `AppPaths::userDataDir()` that joins `GenericDataLocation` and "/halyard", and having the installed case use it. Then every program in the installation agrees on the folder, whatever it is called.

The installed-layout test has to be real, not simulated. It builds usr/bin and usr/share/halyard inside a temporary root, copies the binary into bin, and makes a `CDR.mdb` template in share so that `sharedDataDirOf` treats the program as installed. The fleet is one gateway at a `RefusingPort`, and the run sets HOME and XDG_DATA_HOME under the temporary root so the real user folder is never touched. `--once` must exit 1 because the gateway failed. After that, `collector-status.json` must exist under .local/share/halyard/data, and no halyard-collect folder may exist. Finally, `--status`, run the same way, must exit 0 and report "cannot connect to 127.0.0.1:<port>: ". That proves the reader and the writer agree on the folder.

I should also check whether the console's own callers of `forInstalledProgram` still resolve to the same folder. The console's application name is probably already "halyard", but that still needs a look. I also need to confirm the link class actually gives back its connection slot on every path where it disconnects.